The CGI front end has to impersonate a command line just to hand a request to the shared entry check. It builds a fake nine-element argv with a dummy program name, turns each string into a C pointer, and passes the count. Because of this, web requests go through the argument echo and the count test, both of which only make sense for a real process invocation. Callers that already have the eight request values should be able to pass them straight in. The command-line path must keep behaving exactly as it does today.

At the moment tts_entry takes argc and argv. It writes each argument to the console, and when argc is not 9 it logs the wrong-number error and returns false. After that it calls take_arguments with the raw argv. take_arguments reads argv[1] through argv[8] into the config directory, the request fields and settings.base_url, and checks the length and safety limits. cgi_respond already holds every value as a std::string. It still packs them into an array headed by "vemba_cgi", builds a vector of c_str pointers, and casts its size to int. The only reason for this is that the entry point accepts nothing else.

My plan is a plain struct, RequestArgs, holding the eight named std::string fields in argv order. I will add an overload of tts_entry that takes it, and take_arguments will read from it. The argc/argv overload stays for main. It keeps the echo and the count check, then forwards argv[1]..argv[8] into the struct and calls the new overload. I could have moved the CGI side to a std::vector<std::string> or kept argv and only tidied the call site, but positional indexing is exactly what makes take_arguments hard to read. Named fields let the header document which field is which, and they free the web path from a count check that cannot fail there.

Some edge cases need care. The count check has to run before argv[1..8] is dereferenced, so the forwarding happens only after it. Oversized config_dir is still cleared, and the other limits are still applied in the same order, so refusals look the same. The CGI path will no longer echo a fake argv into the console. That is probably fine, but last_error(console.text()) should still pick up the refusal message, and I need to check that. The header gets <string> and updated comments. The cgi_request file can drop <vector>.

For tests, I want a check that the command line still refuses argc other than 9 and still echoes its arguments. I also want the struct overload to refuse an unsafe page name or an overlong message. Finally, cgi_respond should still return 400 with the logged reason on refusal.